Many VexaClient calls that change account state repeat the same steps: send a request, apply the state the reply carries, and report any failure through the notice. Meanwhile sendForAnswer adds nothing that send doesn't already do. The client header should offer one shared way to make such state-changing requests, and the redundant wrapper should go.

Today the header exposes request(), which returns a Result<VexaResponse>, and fetch() for decoding records. Any caller that only cares about the account state in the reply has to do the work itself. It awaits request, checks whether the client still exists, sets the notice from describe() on error, and calls applyReplyState on success. I plan to put that sequence in one member, change(path, body), which returns true when the service accepted the request. It should guard the client with a QPointer, since the client can be destroyed during the await, and return false in that case without touching the notice. sendForAnswer only forwards to send with null image and file, so callers can call send directly and the declaration can be removed.

Any remaining callers of sendForAnswer probably still need a look. Tests should pin down that on failure the notice is set and false is returned, and on success the reply state is applied and true is returned.